When a GENEPOP file is read, the Pop block each individual belongs to is lost: the result tables carry only ids, Q and P. Users want each individual's population number written out in the same order as the rows of Q.txt. That lets them compare the inferred clusters with the sampled populations, or feed the numbers back in as labels.

At present this header declares writers for Q.txt, P.txt and run.txt, each paired with a suffix constant. Both programs' WriteResultTables save Q and P only. The loaded data is about to gain a popIndex (numbered from 1, empty when the format has no populations), but nothing writes it. I'll add a kLabelsSuffix constant and a SaveLabelTable beside SaveQTable. It writes one integer per line with no header, so a -labels option can read it as is. It uses the same OpenTable/CloseTable pair as the others, returning false with a message if the file can't be written.

I'm not folding the labels into Q.txt as an extra column, because that would change a table people already parse. Both callers write labels only when popIndex is non-empty, so the ordinary layout and VCF produce no stray file. A test should check that a two-Pop GENEPOP input gives labels.txt lines matching Q.txt row order, and that no labels.txt appears without GENEPOP.